The batch tool reports whether a generation finished, but a finished run can still produce a faulty hull. Examples are sections folding below the keel, sections crossing themselves or the centre plane, or sections running past the beam. Each finished run's hull should be checked, any faults written to stderr, and the faults included in the JSON output so scripts can catch bad hulls.

Right now RunCommand writes the outputs when the run finished. When JSON is requested, it calls RunJson with the editor, goals, console lines, the finished flag and seconds. RunJson already fills in hydrostatics only when the run finished. Nothing in that path checks the hull's shape, so a folded or self-crossing section goes unreported. The hull check module, HullCheckLines, returns one human-readable line per fault. I would rather bundle finished, seconds and those fault lines into a RunOutcome struct than add a third loose argument to RunJson. RunJson then reads outcome.finished and outcome.seconds and writes "hull_check" next to the hydrostatics.

The check runs only when the run finished, because an unfinished hull is partial and would just produce noise. That leaves hullCheck empty in that case, and the stderr loop prints nothing. Each fault goes to stderr with a "Hull check: " prefix. The exit codes stay as they are: a faulty hull does not change kExitDone. RunJson's other callers, if any, probably need updating. Tests should check that every bundled design comes back clean, and that deliberately broken stations are named by number.